When a user pastes text into a dollar field that leaves no number (say "1.2.3"), the conversion error is reported again and again: on leaving, on entering again when the message box hands the window back, and whenever other code reads the field. Each bad text should be reported once. After that, the field should count as no amount until its text changes.

Today UnformatText keeps the filtered text even when it is no number, always calls setText with it, and lets StrToAmount throw EConvertError. Nothing remembers that the user was already told. So every enter or exit raises the same message again, and Value, which just runs AmountOf on the text, throws for every reader. I'll keep a flag, FFaultReported, that marks the text as a known fault. On the first conversion failure I set it and rethrow the EConvertError. Once it is set, I throw EAbort instead, which probably ends the handling silently. Value returns 0 while the flag is set. A textChanged connection clears it, so new bad text such as "4..5" is reported afresh. For that reason I call setText only when the filtered text actually differs from what is shown. Otherwise my own call would fire textChanged and reset the flag. The doc comment on Value and the header member need updating too.

Tests should pin down several things. Value throws before any report. The first DoExit raises EConvertError. A second DoExit raises EAbort, the text stays "1.2.3" and Value reads 0. Exited is never emitted. A changed bad text raises EConvertError again. Entering again after leaving should add no second message. The window-level cases probably cover leaving and coming back, the rules reading the cost, and Depreciate.